Every world tick sends a Random event to the cells of every chunk, even when no voxel type in a chunk has a script that handles Random. That wastes tick time on chunks where nothing can react. Chunks where nothing would receive the event should be skipped. A script that fails to compile should still report its error for each event.

The tick now asks the event sink once per prefab, before reading a chunk's cells, whether sending an event to that prefab could run anything. The base sink answers yes and the accepting sink answers no. The script sink still uses the default yes, so every chunk is visited. To override it, I look up the prefab's script through `voxel_context().get_script(prefab.reloader)`, which compiles the script if needed. I answer false only when an entry exists and `event.handled_by` says its capabilities lack the handler. When there is no entry, meaning a broken or missing script, I answer true. That way the event itself still prints "Voxel Script Compilation Error" and I print nothing while answering. If building the context throws, I also answer true, because the event reports that failure too. I must not touch the game state here.

A test should pin down the answers for a script without on_random, one with it, a broken script and a missing file. It should check that a Break is still received and that nothing is printed. It should also check, across chunks filled with each type, the counts of random events and failures per tick and the number of compilations: the broken script is retried once per tick when asked, on top of once per event.